Find and replace in the comparison window use their own dialogs, separate from the one the editors use. That leaves two sets of search dialogs to maintain, and they can drift apart. The comparison should use the same find/replace dialog as the editors while keeping its own captions, words and options. The interface-text test, which checks these dialogs for Portuguese text, has to follow.

The interface-text test builds a TFindForm and a TReplaceForm with default constructors and checks that their texts are Portuguese. Those types are going away. TDiffEditor::runFind now builds a TFindReplaceDialog from ComparisonFindLook() and fills TFindFields from m_search. The old forms therefore no longer exist for the test to construct. The comparison's replace prompt is probably served by a confirm dialog configured by ComparisonConfirmLook(), so that is what the replace check should build.

I keep the test's intent the same: the find dialog and the replace confirmation, each built the way the comparison shows them, must still carry Portuguese text only. The test should construct them with the comparison's looks and not the editors' defaults. The editors' dialogs have their own tests elsewhere, and the comparison's wording is what this check covers. I also need to check that this test's includes pick up the new dialog's header.